Saving a config file no longer respects file permissions the way it used to, when files were rewritten in place. A file its user may not write gets replaced anyway, as long as its folder is writable. A file the user may write, sitting in a folder the user may not write into, cannot be saved at all. Saving should allow or refuse exactly as a plain in-place write would, so that administrators' permission settings keep working.

Today `ReplaceFileContent` resolves the target and refuses directories with EISDIR. It stats the old file for its mode, creates a temporary file next to it through `WriteTemporary`, then renames it over the target. The rename only needs write access to the folder, never to the file. So a 0444 file in a writable folder is silently replaced. And if the folder is read-only, creating the temporary file fails and the save fails, even though the file itself is writable. I'll check up front that an existing target is writable with `access(W_OK)` and return false, leaving errno as set. Note that `access` tests the real ids, which probably matches the callers. When `WriteTemporary` fails with EACCES or EPERM and the old file is regular, I'll fall back to truncating, writing and fsyncing it in place. This is not atomic, but there is no other way. Because `old` is zero-initialised, a missing file never takes that path, and other errors still fail as before.

The header comment needs to describe the refusal and the non-atomic fallback. The test has to run as the superuser and drop to an unprivileged user in a child, because root bypasses these checks. It should pin down two cases. A 0444 file in a 0777 folder is refused and keeps its bytes. A 0666 file in a 0555 folder gets the new bytes.